While a document has an operation running on it, or while another document's run is reading it as a source, the user can still insert or delete rows and columns, reorder columns, paste, fill, cut or copy, and undo edits. Those changes move rows and cells under a worker that is reading or writing them, and a save's completion can wipe out edits made after it started. Every such user change should be refused while the document is busy, with a status-bar message saying why, before any question dialog is shown or anything is stopped.

At the moment the structure-edit functions check only cheap preconditions before they act. OnInsertEmptyRows and OnInsertEmptyColumns check that a shell and a main window exist, plus a selection for columns. OnDeleteColumns checks the two selection kinds, and OnReorderColumns goes straight to ActivateMap and overlay.ReorderColumns. Nothing asks whether the document is busy. The only related check sits in CheckFileOnDisk, which tests sourceUses and operationCode directly. So a user command reached while a worker runs changes the map that the worker is walking.

The guard is now a document method. BusyReason covers a run of the document's own, a save whose result has not yet been taken in, and sourceUses from another document's run. RefuseWhileBusy shows that reason in the status bar and returns true. I call it first in every UI-thread change. In the On* commands it goes into the same early-return condition, so it runs before the row-count or width dialogs appear. Asking the user something and then refusing would be worse than refusing up front. In OnDeleteColumns it comes before the message box about columns selected both ways, for the same reason.

The lower-level functions are harder, because workers call them too. InsertEmptyRows and DeleteLines take a CBaseOpInfo* progress, and InsertEmptyColumns takes a CPasteInfo* paste. A non-null record means a worker is doing its own run's work on this document. That document is busy by definition, so an unconditional check would refuse the run itself. I therefore refuse only when the record is null, which is the UI-thread call. In DeleteLines the check comes after lines and count are computed but before ActivateMap, which is harmless. The header comment of these functions should state this rule, so that callers know a busy document gets 0 or false from a UI-thread call.

The same guard belongs in the other change paths: paste, insert cut-or-copied, starting a paste, fill or column-op worker, cut/copy, and both undo commands. The worker launches matter most, because a launch stops whatever runs. The check has to come before that, or the user's new command would silently kill the current one. CheckFileOnDisk can then use BusyReason in place of its separate sourceUses and operationCode tests.

Tests should pin several cases. With an operation running, and with sourceUses above zero, each UI command returns false or 0, leaves the overlay unchanged and shows the matching status text. No dialog is shown first. The worker-path calls, with a record, still succeed while the document is busy. After a save's body ends but before its completion is taken in, the commands are still refused.